Importing or exporting external addresses to or from another directory ends the whole program when that directory's database is damaged or cannot be read. The fatal data-error report fires as if our own data had failed. The other directory comes from outside the installation, so a fault there should not kill the program. The user should get one clear message naming the address book file in that directory, the import or export should stop cleanly, and the program should carry on. A directory that is one of the installation's own data areas should keep the fatal behaviour.

Today the exchange follows a fixed path. `AskDirectory` logs into the directory the user typed with `LoginExtraPathChecked`. `ExchangeBookStructureMatches` then queries the book's structure through the engine, and the export and import open a `tExtAdresy` on `run.Directory` and copy records. Any failure in those record-file operations ends in `tSoubor::Fatal`, which calls `ReportFatalDataError`, and that report ends the program. A malformed or unreadable database in a foreign directory is just bad input, yet it is handled like corruption of our own files.

The file layer is gaining an input-from-outside scope, `tOutsideInput`. While it lives, a fault that would be fatal on a watched file throws the open change away, makes the operation return false, and keeps the first fault so the caller can show it with `Report`. I will use that scope here and watch the whole directory, not single files. Several objects open data files in the directory: the login, the target or source book, and the structure query. `Watch(file)` would miss some of them.

There is one exception. When `run.LoginState` is `kExtraStandardArea`, the files are the installation's own and must keep their fatal report, so I put that check in a small `WatchDirectory` helper. `AskDirectory` is different. The login itself reads the directory's installation files, and the state is not known until the login returns. So that scope watches unconditionally. If the login faulted, `AskDirectory` logs out again and returns false. For the logout in that early path, `EndLogin` has to move above `AskDirectory`.

The report should name the user's file, which is the address book in that directory. A `ShowDamage` helper can build a `tExtAdresy` on the directory and call `Init(0, 0)` only to get its definition and `GetFileName()`. It then reports and returns whether there was a fault. `ExchangeBookStructureMatches` needs a fix of its own. When its query gets no answer and `tOutsideInput::Take` accepts the engine error for that native directory, it returns false straight away. An unreadable database is a damaged one, not a different structure, and the caller must not get the structure complaint.

In the export, the progress bar has to be finished and reset before the damage window appears. `ShowDamage` runs while the scope is still alive, before `EndLogin`. A damage report then replaces the "not opened" or "copy failed" messages, just as `refused` already does. The import has three exits. On the open failure the damage report wins over `ShowNotOpened`. After `SelectAddressesForImport`, a fault deletes the marks file, closes the source, logs out and reports. After the copy, the list is still refreshed, because some records may have been written, and the damage report again replaces `ShowCopyFailed`. Writes after a thrown-away change come back as `kChangeThrownAway`, and `Fatal` now stays quiet for that code. So the copy loop should end without a second report, though the loop's error handling probably deserves a look.

Tests should pin down several things. Importing from a directory with a damaged book shows exactly one report naming the book's file and no fatal report. The login is logged out and the program goes on. The same holds for an export into such a directory, with no "not opened" or "copy failed" message after the report. A damaged structure query must not produce the structure-mismatch message. A fault in a standard data area must still end in the fatal report.